The update download window holds the whole installer in memory before it checks and saves it, and nothing limits how large the installer, its checksum file or the release notes may be. A huge or endless reply can exhaust memory. Downloads should go straight to disk, oversized replies should be refused, and half-finished pieces should not pile up. An installer fetched over plain http should still be checked and kept, but not started: the operator is told where it lies. Error messages should give the actual reason a fetch failed.

Today DownloadAndRun creates a THttpGet for UpdateFileUrl with no limit, and InstallerArrived copies result.Body into installer_. ChecksumArrived fetches the ".sha256" file the same way, hashes installer_ with QCryptographicHash, creates the "Update" folder, writes the bytes with WriteFileChecked and opens the file with the associated program. So the whole installer sits in memory over the window's life, no size is bounded, and the installer is launched whatever the scheme of the address. Failure text only adds StatusText when there is one, and a missing checksum says nothing about why.

I want the installer streamed into the "Update" folder as it arrives. A QTemporaryFile named "<name>.XXXXXX.part" in that folder fits: it sits on the same volume as the final file, so a rename finishes the job, and until I turn auto-removal off it disappears with the object. At the start I create the folder, drop any older installer of that name (what stays there must have passed its check) and remove leftover "*.part" files from downloads that never ended. If the temporary file will not open, I fail with SystemErrorText(errno).

This means THttpGet needs a different shape, probably in its own file: it should take a byte cap and an optional output device, write into the device instead of Body when one is given, compute the SHA-256 while streaming, and offer a Reason() text covering status, network error or size refusal. The installer gets a cap held in a static MaxInstallerBytes of 1 GiB, a static so a test can lower it; the checksum file 64 KiB; the release notes fetch 256 KiB. The notes code then loses its separate status branch and shows Reason() too. While there, the notes tree draws its eleven icons once instead of per node.

When the digest matches I remove any existing file at the target, turn auto-removal off, flush and rename. Rename does not overwrite, hence the removal first. If flush or rename fails I take errno before anything else, remove the part explicitly and fail. closeEvent deletes FPart, so an unchecked or mismatching part goes with the window; after a successful rename the object no longer points at a removable temporary. A digest mismatch leaves only the part, which closing then removes.

Starting is decided by InstallerMayStart, which for now only checks that the scheme is https; over plain http the file and its digest could both have been altered on the way, so matching them proves little. In that case I tell the operator the native path of the verified file, say why it was not started, and close. Whether a redirect from https down to http is refused belongs to THttpGet and still needs a look there; the header comment should only promise what the code keeps.

A test should pin down InstallerMayStart for http and https, that an oversized announced or received installer is refused with a reason and leaves no "*.part" behind after closing, that stale parts and an older installer are gone once a download begins, that a mismatching digest leaves nothing named after the installer, and that a matching one yields exactly the final file with the streamed bytes.